The user and group account caches each carry their own copies of the same helpers. Both strip line feeds the same way, and both parse the numeric uid or gid field with identical rules. Both load a "name, separator, rest of line" text file into a store keyed by the upper-cased name. Keeping these copies in step is error-prone: a fix to one is easily missed in the other. I want the line handling, id-field parsing, named-line loading and free-id search to live in one shared place. The user and group code should then use it without any change in what they accept, log or store.

Right now the user build code has `Chomp`, `ParseUid` and `UserDBGetLineBuild`. The group build code has `Chomp`, `ParseGid` and a `DescFileBuild` body that is nearly the same loader. The two parsers match line for line. Each calls `strtol` after clearing `errno`. Each rejects a value of 0 unless the field starts with '0', and each rejects `ERANGE` or anything outside the `int32_t` bounds. The two loaders differ only in three ways: the kind of name in the log text ("user" or "group"), whether the offending line may be logged at all (the user files can hold password hashes), and how a name is upper-cased.

I'll put the small helpers in the shared internal account cache header as inline functions, `ChompLine` and `ParseIdField`, so both builders can call them with no extra translation unit. The header then needs `<cerrno>`, `<climits>` and `<cstdlib>`, and the two source files can drop their own `<climits>`. For the loader, the upper-casing step is the awkward part. The user side goes through its `UpperNames` cache object. The group side calls `TAVO_UPPER_NAME` with `kGroupNameSize`. I could template the loader on the upper-caser, but then its body would sit in the header. A `std::function` callback (`UpperFn`) keeps `BuildNamedLines` out of line and lets each caller pass a lambda. The path, separator, log label and secret flag go into a small `NamedLineFile` struct, so the call sites stay readable. The free-id search is probably also duplicated, so I'll declare `FreeId` with a `FreeIdRange` that carries the first and last id, whether an empty store makes `first` free, and the error code to raise when nothing is free.

Behaviour has to stay exactly as before. Empty and '#' lines are skipped. One trailing line feed is cut. A line without the separator is logged, with "(not shown)" when the file is secret, and then skipped. The loader returns -1 with `ERR_OPEN_FAILED` set on open failure and with `ERR_IO_FAILED` set on a read error, and an upper-casing failure or a failed store write returns -1. `ParseIdField` keeps the same acceptance rules as both old copies, so which lines are accepted does not change.

Tests should cover the following. For `ParseIdField`: "0", "" and "abc", both `int32_t` limits, and values just past them. `ChompLine` should remove only one '\n'. `BuildNamedLines` needs a secret and a non-secret file, each containing a line without the separator. `FreeId` needs an empty store with and without `free_when_empty`, wrap-around past `last`, and a full range that reports `none_free`.